The JSON string escaper tests the same four conditions (a control byte, a byte of 0x80 or above, a quote, a backslash) in two separate 16-byte SSE2 loops: the one that measures how much of a text can be copied as it is, and the one that copies it. Each keeps its own copy of the compare sequence and its own copy of the comment explaining the signed-compare trick. These copies can drift apart from each other and from the scalar `keptByDefault` rule. The two loops should share a single definition of that test, the `\uXXXX` writer should be simpler to read, and output must not change.

Today `keptPrefix` and `copyIfKept` each build three broadcast constants (0x20, quote, backslash) and run the same expression: a signed `_mm_cmplt_epi8` against 0x20, ORed with two `_mm_cmpeq_epi8` tests, then a movemask. The signed compare catches both the controls below 0x20 and every byte from 0x80 up, because those bytes are negative as signed chars. That matches `keptByDefault`, which keeps only `c >= 0x20 && c < 0x80` and excludes quote and backslash. The trouble is that this rule now exists in three places, and the two vector copies differ only in how their results are used. `keptPrefix` needs the bit mask so it can count trailing zeros. `copyIfKept` only needs to know whether the mask is zero before it stores the block.

I'll put the rule in one inline function, `notKeptMask`, defined right after `keptByDefault` and guarded by `__SSE2__`. It takes an already loaded `__m128i` and returns the movemask as `unsigned`. It takes a vector rather than a pointer because `copyIfKept` has to keep the loaded value to store it. That way the helper works for both callers without a second load. Calling `_mm_set1_epi8` inside the helper instead of hoisting the constants should not cost anything once it is inlined, since the compiler can hoist them out of the loop. The comment about the signed compare goes with the helper, so it is written once. In `keptPrefix`, the `hits` lambda then only loads and calls the helper, so it can capture `s` by value instead of capturing everything by reference. `copyBlock` still needs `out` and `s`, so it keeps `[&]` and just tests `notKeptMask(v) != 0`.

`appendU4` currently spells out four hex digit lookups in one long brace initializer. I'll fill the two fixed characters first and produce the digits in a loop with shifts of 12, 8, 4 and 0. That gives the same nibbles in the same order, and only the low 16 bits of `cp` are read, as before. The buffer is still six bytes and is appended in one call. I'll also wrap a couple of over-long lines in other files to fit the line width. Those are formatting only.

The edge cases are the same as before, because behaviour must not move. Texts shorter than 16 bytes skip the vector path entirely. The tail is handled by one load that ends at the text's end, so bytes already checked are checked again, which is harmless. The first failing byte must still be found by `__builtin_ctz` on a nonzero mask. Bytes 0x7F and 0x80 sit at the signed boundary, and 0x7F must stay kept.

A test should compare `keptPrefix` against a scalar scan using `keptByDefault` for every byte value 0 to 255, placed at every position in texts of length 15, 16, 17, 31 and 32. It should also check that `copyIfKept` copies exactly when the whole text passes that scan. For `appendU4`, fixed code points such as 0x0000, 0x001F, 0x00AB and 0xFFFF should produce lowercase `\u` escapes with four digits.